The event header band in the workspace does too much itself. It counts the request queue, builds the status line, runs the playlist export through the save panel, catches export errors and forwards event deletion. It also hands the clean-filter and event-type controls, and the track import, their own route to the database instead of the one gateway the screen already has. As a result this behaviour can only be tested by building widgets, and a screen can end up talking to the database through more than one path. I want that logic testable without any widgets, and one database gateway per screen. What the DJ sees and does must stay the same.

Right now `EventHeaderView` keeps its own `viewModel_` and an environment passed through `resolvedEnvironment`. The free functions `countQueue` and `statusText` are declared next to the class and turn the song matches into `QueueCounts` and the "N matched, M skipped - Ready to export" or "N songs need selection" line. `runExport` collects the chosen files, proposes a file name, opens `environment_.savePanel->runModal`, checks a `QPointer` to itself afterwards, writes the playlist and catches `DomainError` to show a warning box. `CleanFilterToggle` and `EventTypePicker` are built from `event_` and `environment_.service`, which is an accessor closure. The import menu gets that same accessor. So the header reaches the database by its own route instead of through the view model's service.

I'll pull everything that isn't a widget into a header model object. The view creates it as its child, from the view model, the save panel and the delete callback. The model owns the counts, the request-count and status texts, whether the status shows at all, the selected format, running the export, and deletion. It emits `countsChanged` and `exportFailed`. The view keeps what really belongs to it: the clipboard, the QR window, the confirmation dialog and the alert box. One option is to keep `countQueue` as a free function and only move the export out. But then the status text rules and the ready state would still be split across two places, and the settings controls would still need a service accessor. A model that also exposes a settings object lets the toggle and the picker bind to the model instead of to `event_` plus a closure. `QueueCounts` moves into its own header so the model and the view can both include it without the widget header.

For the import menu, I'll build the service accessor from `model_->viewModel().service()`, so imported tracks go through the same gateway as everything else on the screen. Because the environment is no longer resolved, `environment_.network` and `joinPageBaseAddress` are passed straight through rather than dereferenced. That means the environment has to be filled in completely by whoever builds the screen. The screens code and the test fixtures need to build it with every field set, including a real save panel. The menu-indicator style string becomes a shared style helper.

There are some edge cases to keep. A match counts as matched only if its file actually goes into the playlist, so a skip wins. A match is pending only when it has neither a selected file nor a skip. Ready means the list is non-empty and nothing is pending. The status shows only when there are requests. The export still runs on a zero-delay timer after the menu closes. While the save panel is modal the view can be destroyed, and the model with it since it is a child. The model's own export code must therefore guard against that, the way the old `QPointer` check did. A second failure closes the previous alert before opening a new one. The view still does this in `showExportFailure`.

`refreshCounts` now just reads from the model: the texts, the visibility, green or orange colour, and whether export is enabled. It is wired to `countsChanged` instead of `songMatchesChanged`. `counts()` and `selectedFormat()` stay on the view as thin forwards so current callers keep working, and `model()` exposes the model to tests.

Tests should cover the model without widgets. That means the counts for a mix of matched, skipped and pending matches, with a skipped match that also has a selected file; the exact status texts for both states; readiness being false for an empty list; `exportFailed` carrying the error description when writing fails; nothing happening when the save panel returns nothing; and deletion reaching the delete callback. The import-into-workspace test should still see its tracks arrive through the shared service.